The range decoder's block loop is hot, and most of its symbols take the cheap branch where the value falls below the first cumulative bound (symbol 0). That branch still runs the full generic tail afterwards. I want symbol 0 decoded faster, with exactly the same output bytes, model updates and end-of-block behaviour as today.

In DecodeBlock, after renormalising I compute help = range >> kLgTotal. When low < help * cum[1], the current code sets lowFreq = 0 and symFreq = cum[1] and then drops into the shared tail. That tail stores the byte, multiplies help by lowFreq to get zero, subtracts that zero from low, and probably recomputes the new range and updates the model. Only the else branch can divide, clamp t to kTotal - 1, search for the symbol, or reach the kBriscaEndSymbol break. So symbol 0 pays for a multiply and a subtraction that do nothing, and it recomputes help * cum[1], which is already known.

I will keep the product in a local firstBound and finish symbol 0 right there: set range to firstBound, write 0, call model_.Update(0), and continue. This relies on symbol 0 never being the end symbol, so it can never break the loop. The generic path becomes straight-line code without the old symbol = 0 default. I still need to check that the tail's range formula and its model update really match what the shortcut does. A test should round-trip data heavy in zeros, mixed data, and data that hits the t clamp. It should also confirm the decoder stops at the end symbol with the same output as before.